When a request's symbol is not something a board could ever be named after, the program still builds a semaphore name from it and hands that to the system. A symbol carrying control bytes is accepted as part of a name, and the raw bytes are echoed into the error text. A very long symbol fails with whatever the system happens to say. Such a key should be refused as an invalid argument before any system call, with control bytes shown escaped. No request of any kind should leave a file behind in /dev/shm.

A getPriceBar request builds a board name from the symbol and period, for example "pricebar." followed by the symbol and then the period, and probably passes it straight to the semaphore open. On Linux a name with control bytes is probably legal, so the open may create or look for a file with a terminal escape in its name. The failure message would then copy those bytes into the answer. A symbol of 253 characters plus the prefix goes past what a name may hold, and the error depends on the system. I want the answer to be the same every time: "Semaphore[...] open failed." followed by "[22] Invalid argument", with the name printed so a byte like ESC reads as \x1B.

I could let the system call fail and just escape the text when reporting it. That still lets a control-byte name reach the file system and possibly stay there, and it leaves the errno for long names up to the system. I could also rewrite bad characters into something legal. That would let two different keys share one board. Checking the name up front is stricter and does neither. The trailing newline in the control-byte case disappears from the expected name, probably because the value is trimmed the way blanks around the method name are. I need to confirm that this trimming happens before the check. Opening a made-up account board should report "No such file or directory" and create nothing, so the account path needs a look for any open that creates a file.

The case table runs in both modes, directly and through a worker, so each new case is compared byte for byte twice. I will add one case with an escape sequence and one with 250 extra characters, both expecting the exact standard-error text. Around the whole test I will compare the /dev/shm listing before and after. The fuzzing test for the worker also gets checks for made-up account ids and for what is left in /dev/shm.